The log tests, which cover one line per event, GBK-to-UTF-8 conversion, one file per run, the size limit and pruning of old files, are built on Qt's test library and Qt's file, folder and environment classes. The log code itself is plain C++, so these tests bring in Qt only for themselves. Other test suites are moving off Qt too. These tests should run under the same plain C++ test setup and check exactly what they check today, including the system error text for an unusable folder, which is only predictable on Linux.

Today the suite is a QObject with private slots, a data-driven `linesStayOneLine_data` table, and `QTEST_GUILESS_MAIN` with a moc include. The file helpers all come from Qt. `readAll` goes through QFile. The log folder is set with `qputenv` and cleared with `qunsetenv`. Temporary folders come from QTemporaryDir, and directory listings from `QDir::entryList` with a name filter. None of it is needed by the code under test, which takes and returns `std::string`, `Text`, and optional paths. I will rewrite the file as doctest `TEST_CASE`s and use the shared test support header for `TemporaryFolder`, `readFile`, `writeFile`, `setVariable`/`unsetVariable`, `utf8`, `pathOf` and `eachRow`, as the archive and examzip tests are doing.

The data table becomes a local array of rows, each with a name, a message and the expected text, run through `eachRow`. The control-bytes row keeps its explicit length of 8 when built as a `std::string`, so every byte, `\x7f` included, goes in exactly. Each `QVERIFY2` with a message becomes `INFO` followed by `REQUIRE`, so a failing line is still printed.

Several Qt behaviours have to be reproduced rather than just renamed. `QByteArray::split('\n')` keeps the empty piece after the final line feed, and the per-run test depends on that with its count of 3. So I need a small `splitLines` that behaves the same way, returning a trailing empty string. In the limit test the old code called `trimmed()` before splitting so that the last element was the notice line. With `splitLines` I instead drop trailing empty lines before looking at `all.back()`. `trimmed` also stripped leading whitespace, but the file starts with a timestamp, so that makes no difference. For the regexes, the per-line check keeps its `^` anchor and uses `std::regex_search`. The file-name check switches to `std::regex_match`, which anchors the whole string anyway, so `^` and `$` can go.

The folder comparison used `QDir::absolutePath` on both sides. I will use `std::filesystem::equivalent` on the log file's parent and the requested folder. Both exist at that point, and this also works if the temporary path goes through a symlink. The pruning test listed `examclient-*.log` sorted by name. I will iterate the directory, keep names that start with "examclient-" and end with ".log", and sort them, which gives the same byte order for these ASCII names. The kept count is compared as a `std::size_t`. The checks that the newest entry is this run's file, that the first survivor is `earlier[11]`, and that the examroom file and notes.txt survive all stay the same.

The unusable-folder test checks for "blocker/logs: Not a directory". That is the system's own error wording, and it only matches on Linux. So I will mark the case `doctest::skip(!kLinux)` and say in a comment why, rather than loosen the assertion. The environment variable is now set from `utf8(folder)` instead of `toLocal8Bit`. The log folder code probably reads it as UTF-8 or as plain bytes, which needs a quick look so that a path with Chinese characters would still work.

The assertions themselves should not change. Each escaping row should give one line with the `net: ` prefix at offset 24. The 130-character GBK input should come out as 120 UTF-8 characters plus "... (260 bytes)". After the close, nothing more should go to the file. The file should end near `kLogFileLimit` with the limit notice, and the late line should reach only the `Lines` capture. Outside this file, the build needs this test registered with the doctest runner instead of the Qt test target. That build change probably belongs with the other suites' move.